Opening the editor on Linux is slow: at some point while the editor is being built or first painted, a font gets resolved through the default look and feel. That triggers a scan of every system font the first time, costing tens of milliseconds. All the editor's text uses the embedded faces, so opening it and drawing its first picture should never look up a system font.

A font without its own typeface is resolved through the default look and feel's getTypefaceForFont. On Linux the first such call scans all installed fonts. One path I suspect is MicLinePanel: its x3 attachments send their first updates while the panel is still being constructed, so resized() runs at zero size and before the editor's look and feel is attached. It then measures text in a default font. Bailing out of resized() when the width or height is not positive looks like the narrowest guard. The real layout follows once the panel gets its bounds. Separately, the custom look and feel probably should build its typefaces from the embedded data in place rather than through createSystemTypefaceFor. Whether that creation path reaches the system font list still needs a look.

The test needs to catch any regression, including ones from paths I haven't found. So I install a counting LookAndFeel_V4 as the default that records each getTypefaceForFont request by name and height. I then open the editor, render it once, destroy it and restore the default. The test expects no lookups, and on failure it reports the count and the first request.